When a player renames a profile, the dialog opens with the old name already filled in. Typing a new name should replace the old one, not add to it. Today nothing guards that. It matters because renaming is the whole point of the dialog, and a leftover name would give, say, "OldNina".

The rename dialog is a TPsdEditDialog built with the rename ok, cancel and text resources, the caller's name string, and a final true argument. The existing tests cover a fresh name field: it refuses spaces and an eleventh character, it hides OK while the name is empty, and a typed name reaches the caller when Enter answers OK. None of them starts from an existing name. The intended behaviour is that the edit opens on the old name with it selected, so the first keystroke replaces it. I still need to look inside the dialog and the edit widget to confirm they actually select the text on open, instead of placing the caret at the end.

I am pinning this with a test rather than reworking the dialog. The test starts with the name "Old" and attaches the dialog to the widget manager. It asserts that focus lands on the edit, types "Nina", and expects the edit's text to be exactly "Nina". After Enter it expects the caller's string to be "Nina". Checking focus first matters: otherwise the typing could go nowhere, and the text comparison would fail in a misleading way.